The command-line tool's commands disagree about which default output folder they pass when reading the settings file. The convert command uses the default output folder, but the run and page-reading commands pass the data folder. Every command should read the settings file the same way, so their settings match and cannot drift apart again.

Right now this file has a local helper, convertSettingsFile(), that builds a SettingsFile from AppPaths::settingsFile() and AppPaths::defaultOutputFolder(). It is used twice: when readRequest loads the starting settings, and when the batch end re-reads powerOffAfterBatch. Elsewhere, runCommand reads the threads value and pageReaderProgram reads the yt-dlp path. Both build their own SettingsFile inline, passing AppPaths::dataFolder() as the second argument. That is the inconsistency. The second argument is the folder outputs go to while none is chosen, and the data folder is the wrong value there.

I'll move the helper into the shared CLI utilities header, next to escapedField and printError, as cliSettingsFile(). That header then needs Settings.h. This file drops its anonymous-namespace copy and calls the shared one at both sites, and the other two commands switch to it as well. A shared helper is better than fixing each call site, because one definition keeps them aligned. The defaultOutputFolder value is what convert already relies on, so its behavior stays the same here. A test should check that threads and ytDlp read through runCommand and the page reader match what convert reads from the same settings file. Whether the fallback output folder influences those fields probably needs a look in SettingsFile.